The record stores are still reached through grid-style member names such as Pegel_StringGrid, gw_StringGrid, verf_StringGrid, Schichten_StringGrid, probe_auf_StringGrid and ausbau_detail_stringgrid. These names are inconsistent in language and casing, and they describe a widget rather than the data. Each store should be reachable under a plain name for what it holds (pipes, groundwater, layers, samples and so on). That makes code and tests easier to read and write.

Today every store on RecordStores carries its old grid name. The example-data tests in this file clear Pegel_StringGrid before reading KB_3.peg into it. They then check that pipeFileLines of that store encodes back to the file bytes. A later test reads the same pipe file into Pegel_StringGrid before it checks the list fields. The store itself is a RecordStore with clearCells, cell and setCell. Only the member names are the trouble. They mix German and English, mix "StringGrid" with "stringgrid", and tie the data to a UI control that no longer fits.

I rename the members on RecordStores to pipes, groundwater, backfill, installations, layers and samples. I do this directly, with no aliases, so the old names cannot linger. Every use has to follow. That includes the pipe sequence check, the record store transfer tests, the state and effect tests and the project-page tests, and in this file all four uses of the pipe store. Nothing changes in behaviour, so the existing tests are the pin. The round trip must still reproduce KB_3.peg byte for byte, and the list-field check must still pass with readPipeFileLines reading into stores.pipes.